Areafix has two faults that cost sysops data and netmail. First, when the links state file holds lines it cannot parse, the next save quietly drops them. Hand edits, or entries written by a newer version, are lost. A state file that could not be read at all can even be overwritten. Second, when another system's robot (AreaMgr, say) answers our robot, we answer it back, and the two robots can reply to each other forever. Wanted: unparsed lines survive every save, an unreadable file is never replaced, and robot replies are marked handled without being answered.

Today `LinkState::Load` logs "linkstate.line.bad" for a line that fails `ParseLine` and then forgets it. `Save` rebuilds the whole file from the header and the parsed collections, so those lines disappear. The header comment even promises that the file "stays as it is until the next save", which is exactly when the damage happens. When the file exists but can't be opened, is over the size limit, or hits a read error, `Load` returns false. Nothing stops a later `Save` from replacing it with a near-empty state built from whatever was parsed.

I'll keep each rejected line in the object, after the trailing CR is stripped as `Load` already does, and write those lines back after the pending entries on every save. I could also try to repair or rewrite bad lines, but I can't know what a newer version meant by a line, so carrying it through byte for byte is the only honest choice. For the unreadable cases I'll set a flag in each of the three failure paths. `Save` then refuses with an error saying the file could not be read, so the old file stays. The header comments for `Load` and `Save` need updating to match.

The robot loop is in `ProcessAreafixRequests`. Every message addressed to a robot goes to `Handle`, whoever sent it. I'll check the sender's name with `RobotOf` before handling. If the sender is itself a robot, I log "areafix.robot.ignored" with the sender's address and one-line name and don't answer. The message still falls through to setting `kReceived` and `Update`, so it counts as handled and isn't looked at again on the next run. Matching on the from name fits, because the same name table already decides which robot a message is for. While I'm in there, I'll find the netmail area by walking the Area blocks and stopping at the first one that is netmail and has a path, rather than building the whole area list first. That also means holding a `MessageArea` by value instead of a pointer, so the `netmail->` uses change.

On the test side, the local `Put16`/`OutMessage`/`MakePacket` builder probably belongs in a shared test helper that other tests can also use. I'll include that shared writer and drop the copy here, keeping `Request` and the rest as they are.

The damaged-state test should go on past the first import. After mail reaches the autocreated area, node 2 sends a password request for +SU.LINUX. The saved file must then contain the new `link` line for 2:5020/2.0, and also still contain the bad-address SU.TALK line, the raw garbage-bytes line, and the autocreate line for MADE. That pins down both that bad lines come back unchanged and that ordinary saves still happen.

A new test sends a reply from "AreaMgr" at 2:5020/1 to our AreaFix. It checks the ignored log entry and its exact arguments, and that nothing is written to the local inbound folder, so no answer went out. It also checks that the single netmail message now has attribute bit 0x0004 set, so the reply is marked received. An unreadable-file test for the refusal path would be worth adding, though a read error is hard to trigger in a test.